When a loop fails or many detectors report at once, the alarm list just fills up line by line. Nothing tells the operator that this is an abnormal burst rather than a few ordinary events, and once it has passed nothing records when it stopped. We want the alarm window and the console's alarm listing to say plainly when an alarm flood is under way. A flood is more than ten new alarms or faults within ten minutes. While it lasts, the message gives the count in the last ten minutes. Afterwards it gives the local date and time the flood ended, until the display is cleared.

Today `AddString` works out `risen`: a status bit that the line did not already show, or a fault flag that has just set. It then appends the line, writes an event and reselects. Nothing keeps track of how fast such lines arrive, and `Clear` resets only the lines, the active set, first-fire and the last statuses. The list length cannot stand in for a rate. Lines get replaced when a device changes, so 500 changes can leave far fewer lines, and the length says nothing about time. So I record the time of each risen arrival, taken from `app.Events().Now()` so tests can move the clock, in a deque trimmed to the last `FLOODSECONDS`.

Rather than keep a flag that something must later switch off, I compute `floodend` when each line arrives. If nothing more comes, the flood ends when the eleventh-newest arrival ages out of the window. That moment is `arrivals[size - FLOODLINES - 1] + FLOODSECONDS`, and it is set only when the size exceeds `FLOODLINES`. `InFlood` then just compares now with `floodend`, which is cheap enough for the window to poll. The boundaries need care. Trimming drops entries with age `>= FLOODSECONDS`. The banner recounts with age `< FLOODSECONDS` at the time it is asked, because arrivals may have gone stale since the last line. Exactly ten lines are not a flood; the eleventh makes one. `floodend` stays set after the flood, so the "ended at" text in local time (from `localtime_r`) persists until `Clear` resets both members.

Beyond this file, the header needs the constants, accessors and members. The console must stop returning early on an empty list so that it can print the banner first. The window needs a label and a one-second timer that runs only during a flood, so that it notices the end without waiting for a new line. Tests should check that ten lines are no flood and eleven are, the count across a burst of 500 changes, the switch to "ended" after ten minutes, and that the banner is empty after `Clear`.